Screen readers get too little from forms built by the Windows back end. A form can list labels that describe it, but Windows never gives a screen reader that description. Pictures come across as plain windows, not as graphics. Users who rely on assistive technology should hear the form's description, built from the captions of the labels that describe it. That description should stay current when a caption changes. Pictures should be announced as graphics. The Qt back end should give the same description, so both toolkits behave alike.

Today the Windows builder can override only one thing for a screen reader: a control's accessible name. It does this through `nameForScreenReaders`, which the button and note code call when `accessibleName` is set. The wrapped accessible object forwards every other query to the standard object. So nothing answers a description for the form window, and the picture control reports whatever role Windows gives a static control. The form's `description.describedBy` list of label names goes unused on this back end.

I'm widening the override rather than adding a second wrapper per property. `tellScreenReaders` takes a set of told values: an optional name, a role, and a pointer to a description string. The wrapper answers only the parts that are set and defers the rest. A pointer works for the description because it can change after build. The form keeps the text in `f_->description`, and `describeForScreenReaders` recomputes it from the label captions. It fires `EVENT_OBJECT_DESCRIPTIONCHANGE` only when the text actually differs, so clients re-read it. Buttons and notes switch to passing just a name. Pictures pass `ROLE_SYSTEM_GRAPHIC`, which is why I need `oleacc.h` here.

For a caption change to reach the description, each `LoadedLabel` needs to know its form, so labels are now built with `f_.get()`. `WindowLabel::setCaption` calls the describer on both back ends. The order in `build` matters. Layout runs first, then `describeForScreenReaders`, then `tellScreenReaders` on the form's hwnd, so the pointer is in place before any WM_GETOBJECT arrives. Edge cases are a listed name with no matching label and an empty caption; both should simply be skipped. Tests should check the form's description at build time, check that it updates after `setCaption`, check that no event fires when the text is unchanged, and check that a picture reports the graphic role.